The catalogue's built-in browser should never load web pages, and only the user's own link should reach the web. Today it lets a page go to a web address if the user clicked or pressed a key anywhere in the browser within the last few seconds. A page's script can therefore wait for any click on text and then navigate to the web. Once a web page is showing, anything it does is allowed. Instead, web, mail and other outside addresses should never load inside. A real user click or Enter on a link to that exact address should open it in the desktop's own program for it. Every other attempt should go nowhere.

Right now the page installs an event filter on the whole application. Any mouse press, release, key press or touch aimed at this page's view restarts `sinceUserAction_`. `UserJustActed` then treats anything within `kUserActionLasts` as the user's doing. `StartedByPage` refuses a network-scheme navigation only when none of these hold: the navigation is typed or Back/Forward, the current page is itself a web page, it is a redirect while `webPageComing_` is set, or the user acted recently. `NewWindow` similarly asks for both the engine's `isUserInitiated` and the recent action.

The weakness is that a time window is not intent. A click on plain text gives every script on the page a few seconds to go wherever it likes. And once the user is on a web page, the page goes its own way, with the browser showing it inside the program. I want the rule inverted. Keep a short list of schemes this browser shows itself in `ShownHere`: file, about, data, blob and the engine's own internal schemes. Everything else is refused in `acceptNavigationRequest`, always, before the dispatcher is even asked. That also makes `webPageComing_` and the redirect case pointless, so both go.

The remaining question is how to recognise the user's own link. `NavigationTypeLinkClicked` alone is probably not enough, since a script calling `click()` on an anchor likely arrives with the same type. So I add a `DocumentCreation` script in its own world, `kLinkWorld`, running in every frame. The page's scripts cannot see or reach it. It listens in the capture phase and only to events with `isTrusted`. A trusted click or auxclick on an `a[href]` or `area[href]` notes the link's resolved `href` at that moment in `window.top`. A trusted pointerdown or keydown clears the note first. While the engine's call is still being refused, `OpenIfUsersLink` asks to run `kTakeUsersLink` in that world, and the script runs after the call has returned. It reads and empties the note, so one click opens at most one address, and compares the note with the requested URL. Only an exact match opens outside.

Edge cases. Enter on a link arrives as a trusted click after its keydown has cleared the note, so it is still noted. A frame of another origin cannot write to `window.top`; the try/catch means it simply notes nothing. If a script rewrites the `href` after the click, the comparison fails because the note holds the address as it was at the click. `runJavaScript` is asynchronous, so the callback holds a `QPointer` to the page and does nothing if the page is gone. In `NewWindow`, an outside target goes through the same check. A shown-here target still needs `isUserInitiated` but no longer the timer. Refusals that are not link clicks emit `outsideAddressAsked(url, false)` on the next turn, so the signal never fires inside the engine's call.

Along with this, the header comment, the `QElapsedTimer`/chrono includes, `kUserActionLasts`, `sinceUserAction_` and the event filter all go. `SetOpenOutside` is added so tests can record openings instead of launching a desktop program, and the `outsideAddressAsked` signal is declared. I still need to check whether anything else uses `kUserActionLasts` or relied on the filter, and whether `IsNetworkScheme` and its header are still needed elsewhere.

Tests should pin down these cases:
- A script that waits for the user's click on text and then navigates to the web reaches nothing.
- A script's own click on a web link, a form post, a frame's navigation and `window.open` each reach nothing.
- A real click or Enter on a web link records exactly one outside opening with that address.
- A link whose `href` the script changes after the click opens nothing.
- The catalogue's own file pages, frames and Back still behave as before.